The source tree has drifted from one consistent layout. In the device icon code, the switch statements in GroupColour and DrawGlyph put each case label and its return on one line, and DrawTablet's body sits on the same line as its signature. Other files have long calls and conditions running past the column limit the rest of the code keeps to. The whole tree should follow a single formatting style, so that reviews show real changes rather than layout noise and the formatter can be run without rewriting untouched code. Behaviour must not change at all.

Right now the icon file mixes two layouts. GroupColour and DrawGlyph each switch over TDeviceGroup, and every case is written as a one-liner with the label and its return together. DrawTablet is a one-line function while its neighbours, DrawPhone and DrawTelevision, open a brace and put their bodies on separate lines. Elsewhere in the tree there are lines that go past the width the surrounding code keeps to: the rounded-rectangle call in TLogoPicture::paintEvent, the avfilter calls and the frame-size condition in the video graph code, the swr_alloc_set_opts2 call in the audio code, and several ExpectInOrder lists in the probe tests.

The cause is probably that these pieces were written or edited without running the formatter, or under looser settings. The target style, judging from the reflowed lines, does not allow short case labels or short function bodies on one line, and wraps at a fixed column, probably 100. BytesPerSecond in the audio file is a one-liner in the same way as DrawTablet, so it needs the same expansion.

I will reformat with the project's formatter and not edit by hand. A manual pass would quickly differ from what the tool produces, and the next formatter run would then touch these lines again, which is exactly the noise I want to remove. I considered relaxing the settings to allow short cases on one line, since the switch tables are compact and easy to read that way. But the rest of the code already puts bodies on their own lines, and one rule everywhere is easier to keep than an exception for tables. For the same reason I leave the case order and the colour values exactly as they are. No sorting, no new lookup table, no helper.

The main risk is changing meaning by accident. Every case in both switches still returns, so nothing starts to fall through when the label and the statement go onto separate lines. GroupColour still falls back to Qt::darkGray after the switch for any value it does not cover. DrawGlyph is void and still has no default, so an unhandled group still draws nothing. The same holds for the wrapped expressions: breaking a boolean condition or an argument list across lines changes no operator precedence and no argument order. The string literals in the probe tests are only moved between lines, not joined or split inside their quotes. That matters, because ExpectInOrder matches those fragments exactly, including the "\r\n" endings.

Nothing else in the code has to change to support this. What I must do is cover every file the formatter touches in one pass, so the tree is consistent afterwards and a later run finds nothing to do. I should also check that the formatter configuration in the repository matches what I run locally, so that another person running it gets the same result.

There is no new behaviour for a test to pin down. The test to rely on is the existing suite: the probe tests, with their ordered text fragments, should pass unchanged and show that no literal was altered. A formatter check in dry-run mode, run over the tree afterwards, should report no differences. That is the real proof that the tree now matches the style and will stay stable.